The rule editor tracks a single "rule changed" flag for the whole dialog, and while it is raised "确定" deletes unpublished articles outright. When several rules are edited in one session, it does not know which rules actually changed. The user should instead be offered the deletion, limited to plans that use a changed rule. Validation messages should also say where the faulty field is. An item whose rule no page collects should be flagged rather than slipping through silently.

Today the dialog keeps one bool, m_ruleChanged, and ruleChanged() simply returns it. "确定" deletes the unpublished articles whenever it is raised. Because the user can move between rules in the same dialog, one flag cannot say which rule's collected articles are stale, so deletion would likely hit the wrong plans or too many. I'll replace it with a QSet<int> of changed rule ids. ruleChanged() will then answer for m_id, the rule on screen. I'll move the work of "确定" into dropStaleArticles(), which asks the user and then removes only the unpublished articles of the plans using a rule in the set. Resetting the dialog, and saving or discarding a rule, need a look so the set is neither cleared too early nor left holding rules whose changes were thrown away.

For messages I'll add place(field), which probably wraps the shared FieldPlace helper with the current rule name and the item, page or group being edited. fail() can then append the location, as the post editor already does. Item saving becomes storeItem(askForPage). An explicit save refuses an item that no page collects and shows a note. Implicit saves, such as leaving the item, store it and set m_pageCheckDue so the note can be given later. Tests should pin down three things: ruleChanged() follows the rule on screen after switching rules, only the plans of changed rules are offered for cleanup, and the refusal happens only when askForPage is set.